Owners of the spin controls sometimes need to write a value without hearing about it: a start value set before the owner takes its part from it, or a value the owner has already taken in. Today the only way is to turn BlockChangeEvent on by hand and back off afterwards. That is easy to get wrong, and if the write throws the block stays on, so the owner silently misses later changes. I want a write that can be told not to notify, but still limits and shows the value. The spin headers should also stop leaking framework alignment names into the global namespace.

Right now every spin control has BlockChangeEvent. When it is on, OnChange does not fire, and the hours spin also keeps OnLimit quiet, while the write still runs its full path. Limits are applied, the text is updated, and the value follows the text. An owner that wants a quiet write has to save the flag, set it, write, and restore it. Nothing restores the flag if the write throws. One example is an OnWrap handler that fails during a wrapped write. After that the control stays deaf to the owner. The owner can also clobber a block it had set on purpose by restoring false instead of the old value.

I'll add an emit policy that mirrors Qt's choice between emitting when the value changed and never emitting. I'll also add a small RAII guard that, for NeverEmit, turns BlockChangeEvent on and always puts back the previous value in its destructor. Reusing BlockChangeEvent matters here. It already silences every kind of change, so a quiet write keeps limiting and showing exactly as a normal one. I don't need to thread a "quiet" flag through each internal write path. The guard is a template, not a member of TCustomSpin, because TDegreeSpin is a panel and not a TCustomSpin. It has the same BlockChangeEvent/SetBlockChangeEvent pair, so one guard serves both. The spins then get overloads that take the policy: SetDegrees(units, policy) on the degree spin, and SetValue(value, policy) on the single-field spins. The exact wiring of SetValue still needs a look.

There are a few edge cases. If the owner already set the block, EmitIfChanged must not clear it, and NeverEmit must leave it on afterwards. Restoring the saved value rather than writing false handles both. A quiet write that is out of range should still show the clamped text and keep LastGoodValue as any write does. An EmitIfChanged write of the same value should tell nothing, because the text does not change.

While I'm in this header I'll also wrap the spin headers in a components namespace. I'll drop the using-declarations for taLeftJustify, taCenter, taRightJustify and TAlignment, and qualify them with framework:: instead. The implementation file, the degree spin header, the tests and the window code that subclasses TEditEx then need components:: qualification or a using-directive.

The tests should pin down several things. For the integer spin: a NeverEmit write past the limit shows "10" with no change event, and BlockChangeEvent is false afterwards. A following EmitIfChanged write fires once, and repeating it fires nothing. An owner-set block survives both policies. A throwing OnWrap during a NeverEmit write leaves the block off, so the next SetValue is heard. For the degree spin: a NeverEmit write is clamped with no change or limit events, and the same write with EmitIfChanged then produces change and upper.